The start window paints its background and text straight from the profile's two colour choices. When a user picks text and background that are the same or too close, its text cannot be read. The start screen should always stay legible, using the same readable colours the menu windows use for this profile.

Right now FormAvvio::applicaColoriEFont reads Stato().Profilo and turns ColoreSfondo and ColoreTesto into RGB through Tavolozza::Rgb, then puts them into the Window and WindowText palette roles. Nothing checks the pair against each other, so a personal scheme whose text equals its background gives invisible text. The menu windows and FormInfo are moving to AspettoProfilo::Colori(), which returns a Contrasto::Coppia whose testo is readable on its sfondo. I want the start form to take that same pair instead of fixing contrast on its own, so every window agrees on what "readable" means for a given profile.

The change here is small. I read c.sfondo and c.testo from AspettoProfilo::Colori() and swap the Tavolozza include for AspettoProfilo. The palette roles and autofill stay the same. A test should set a personal scheme with text equal to background, for example entry 0, 100 or 215, and check that the start form's drawn text still contrasts with its background, alongside the political presets.